Opening a scene file means reading all of its text into memory before the parser starts, and for scenes with large meshes that costs both memory and time. Files should instead be parsed as they are read, in pieces. Any file that cannot be handled that way (a fault, a NUL byte, a mesh list not in the plain form, or a read that stops short) should still be read whole, so that errors are reported exactly as they are now. Comments in a file should not, on their own, push it onto the slow path.

Right now `JsonTree(text)` goes through `parse_fast` first. That function rejects text larger than rapidjson's `SizeType` or containing a NUL byte, wraps the text in a `rapidjson::MemoryStream`, and runs the iterative reader with comments, encoding validation and numbers-as-strings. If any of that fails, it clears the values and falls back to `parse_checked`, the parser of record, which names the fault. Because `parse_fast` builds its own memory stream, the fast path only ever sees a string that is already fully in memory.

I plan to make `parse_fast` a template over the stream type. The size and NUL checks, together with the `MemoryStream`, move into the text constructor, so the string path behaves as before. A second entry point that takes an open file descriptor reads through a file stream that skips a leading byte-order mark. It returns null if parsing fails or the stream is not read to its end, and the caller then reads the file whole and passes it to `JsonTree(text)`, which reports the error. I prefer this to adding a second parser, because rapidjson already takes any stream and the `Builder` events stay exactly the same. How the file stream handles NUL bytes still needs a look.

Once files go through the fast path, the important question is which lists the builder stores as bulk. A test should check that, in a plain mesh inside a commented file, the mesh's `verts` and `faces`, and those of each entry in `maps`, have `bulk` set and no `items`. It should also check that the same names anywhere else get no `bulk` at all: at the top level, under `nodes`, under a `maps` that is an object instead of a list, and for `normals`.